Several test files each carry their own private class that answers modal dialogs while a test runs. These copies differ in what they record and how they react, and the shared dialog answerer in the common test helpers cannot yet replace them.

The shared answerer should cover what those tests need. It should record each message box's icon, title and text, the file dialog's name filters, and the captions of every dialog in order. It should cancel the print dialog and note that it opened, and optionally stop answering after a set number of looks. Tests also need a way to act right after a file dialog is accepted, before the program uses the chosen file. With that in place, the copies can go.

The shared `DialogBeantworter` polls `QApplication::activeModalWidget()` every 20 ms. It handles four cases. A file dialog gets the name typed into its `fileNameEdit` field, or is cancelled when the name is empty, and its caption, folder and suggestion are noted. The unsaved-changes question gets `frage` and is counted. The replace-file question gets yes. Any other message box has its text collected and is accepted. Nothing else is handled, so a print dialog or other dialog would just sit there. The PDF tests, the persistence tests and a loading test each wrote their own answerer to fill those gaps. I want one answerer that covers the union of those needs, so the copies can be deleted.

The persistence tests need each box's icon, title and text together. I'll keep `meldungen` as plain texts for existing callers and add a `Meldung` struct plus a `boxen` list beside it. The struct moves into the helper, and the persistence tests' own `lade` can keep returning `QList<Meldung>`. The PDF tests compare `titel` and `filter` and check `druckdialog`. So file dialogs and the other boxes append their window title to `titel`, and the file dialog's `nameFilters()` go into `filter`. The question boxes answered early through Discard or the replace question still return before any recording, so they don't show up in `titel`. That keeps the PDF caption comparison exact.

For the print dialog I add a final branch for any other `QDialog` that records its title and rejects it. It sets `druckdialog` when the dialog `inherits("QPrintDialog")`. Checking by class name rather than `qobject_cast<QPrintDialog*>` keeps the print support module out of a helper that every test links. The branch comes after the file dialog and message box checks, and both of those are dialogs too, so the order matters.

The PDF answerer stopped after a bounded number of looks. I add an optional `grenze`, defaulting to -1 for no limit. The check `rest >= 0 && rest-- == 0` gives exactly `grenze` looks and stops the timer on the next tick. That matches the old `--m_rest < 0` with the same count. The interval stays 20 ms rather than the 10 ms the PDF copy used, so a limit of 500 now spans a longer wall time. That seems harmless for a safety stop.

For the hook, I replace the queued string call to `"accept"` with a queued lambda. The lambda calls `accept()` through a `QDialog*` cast, because `QFileDialog` doesn't expose it publicly, and then runs `nachDatei` if one is set. Because the dialog is the context object, the call is dropped if the dialog goes away first. Running the hook right after `accept()`, before control goes back to the code that opened the dialog, lets a test change the file system between the choice and the write. `datei` becomes public so a test can set the answer for the next dialog, as the persistence copy allowed with its `dateiAntwort`. Accepting now happens queued rather than synchronously as the persistence copy did, so those tests still need a look.

The callers change with this. The PDF tests construct with `QMessageBox::Discard, 500`. The persistence tests use an empty name and read `boxen` instead of their `meldungen`. The loading test drops its class, whose behaviour the helper already matches. Each of those files drops the includes it no longer needs. The migrated tests should pin the behaviour down: they compare the file dialog caption list and filters, see the print dialog noted and cancelled, and check the icon and title of error boxes. A test with a limit should show the timer stops rather than answering forever.